The stretcher benchmarks report only the slowest block's thread CPU time as a share of the block's duration. A single worst case mixes the code's real cost with the machine's own hiccups, so it is a noisy guide to how close the voices come to missing a deadline. I want a steadier figure next to it: the time that 999 blocks in 1000 stay within. For the bare stretchers I also want to see what one stretcher's frame-running call costs at that percentile. That sets the floor that no scheduling of the voices' frames can get below, which is what tells us whether spreading frames out is worth pursuing.

Today `streamBlocks` keeps one double, `slowest`, and updates it with `std::max` after each block's `processOneBlock`. The benchmark that finds a stage's state gone non-finite does the same, and both report that maximum divided by the block's duration. One bad block from a context switch or a cache-cold page therefore decides the whole counter. That makes the counter close to useless for comparing changes to the audio path.

I want an exact 99.9th percentile alongside the maximum. The simplest exact way is to keep every block time and pick the element at position floor((n − 1) × 0.999) with `std::nth_element`. That is linear and runs once after the loop. A running estimator or a histogram would avoid the storage, but it brings bin widths and approximation I would then have to explain. The catch is allocation inside the timed loop, since growing a vector there would itself show up as slow blocks. So I'll put this in a small `Timings` class that reserves 1 << 22 doubles when it is constructed, before any timing starts. Its `add` silently stops recording once capacity is reached instead of growing. `slowest` uses `std::max_element`, and both it and `percentile999` return 0 for an empty set so a run with no samples doesn't fault. `percentile999` reorders the vector, which is fine because it is only read at the end. I need to include `<algorithm>`.

In `streamBlocks` the object replaces the double, and the loop adds each block's elapsed thread time. The counters then become "slowest" as before plus a new "p99.9", both normalised by `blockSeconds`. The non-finite-recovery benchmark switches to `Timings` as well so both benchmarks record timings the same way. It still reports only "slowest", because there only the rare recovery block matters and a percentile would hide it.

For the bare stretchers, a block's total mixes many stretchers: one per channel and per ratio. Whether their frames land in the same block is a matter of scheduling. What cannot be spread out is one stretcher's frame, so I time each `process` call on its own. I record it only when `available()` is above zero afterwards. The loop right after each `process` drains `available()` to zero through `retrieve`, so output showing up after the next `process` probably means that call ran a frame. The timing brackets `process` alone, not the retrieval. Its p99.9, over the block duration, goes out as "frame p99.9". `frameTimes` is constructed before `streamBlocks` runs, so its reservation also stays outside the timed region.

There are a few edge cases. With 1 << 22 slots, a very long run with tiny blocks could fill the store, and later samples would then be dropped. The percentile would come from the early part of the run only, which I accept for a benchmark. The reserve costs about 32 MB per `Timings`, and the stretcher benchmark holds two at once. The extra `threadSeconds` calls around each stretcher add a little overhead to the block figure and to "realtime" for that benchmark, but it is small next to a frame. The header comment needs updating to define "p99.9" and "frame p99.9".

To check this, I'd confirm that a run shows "p99.9" no greater than "slowest" on each streamed benchmark. "frame p99.9" should appear only for the bare-stretcher cases, and at a nonzero value, since with the output drained each time, calls that run a frame do occur. A run too short to record any frame should report zero rather than crash.